Batch mode can only write raster picture files, one per input line. Single-code runs are gaining SVG, EPS and PDF output, and batch runs should match. A per-line template ending in .svg or .eps should give one vector file per line. A PDF output should collect the batch into a single document instead of numbered files.

Whichever form the output takes, batch users must keep what they rely on today:
- refused lines are skipped and counted;
- warnings are listed by line number, with a capped list;
- the closing summary of written, refused and warned lines is printed;
- the exit status is nonzero when any line was refused.

Right now the batch runner keeps its findings inside `batch_state`. It holds a vector of (line number, message) pairs plus `refused` and `warned` counters, all guarded by the shared mutex. For each rendered line, `accept_line` runs `check_symbol` through `report_of`. If the report is clean it returns true at once. Otherwise it takes the lock, records every message against the line, and bumps the counters; a warning counts only when the line was not also refused. At the end, `print_summary` does three things:
- stable-sorts the messages by line;
- prints the first `listed_messages` (20), then "N more messages" when there are more;
- prints the pluralised "files written, lines refused, lines with warnings" line.

After accepting a line, the worker encodes `control.Picture().Bitmap()` with `encoded_picture`, so the output is always raster.

Two things need to change.

First, each line's bytes should come from the control and the options, not from the bitmap alone. Then a template like `out-#.svg` produces vector files through the new vector writer. I'll route this through an `output_bytes(control, path, options)` helper shared with the single-code path, which now calls `write_output`. That way the raster-or-vector choice by extension lives in one place, not in each caller.

Second, a PDF batch goes to its own `run_pdf_batch`, which writes pages into one document. That path needs exactly the same refuse/warn bookkeeping and the same summary. The only differences are that it writes pages, not files, and counts them differently. Copying `accept_line` and `print_summary` there would leave two copies of the capping and pluralising to drift apart. So I'll lift them into a `line_findings` object built from the options. It offers `accept(line, control)`, `refused()`, and `print(err, written, noun)`. Here the noun is "file" and the written count is `codes.size() - refused()`, as before. The `listed_messages` constant moves with it.

Because the findings no longer sit under `batch_state::mutex`, `line_findings` has to do its own locking; worker threads call `accept` concurrently. I'll keep the mutex in `batch_state` for `failure`, which the exception handler still sets under it. Summary details that must survive the move:
- the stable sort keeps several messages from one line in their report order;
- "1 file" versus "files" must still pluralise correctly from the noun passed in;
- a line that is both refused and warned still counts only as refused.

Refused lines still advance `done`, so the progress display stays right.

Elsewhere, `check` must stop rejecting vector extensions. It should take the first output name, which is the plain `-o` for a single run or a PDF batch and otherwise the template's path for line 1. It tries `vector_format_of` before falling back to `format_of`. Batch dispatch goes through a small `run_batch_on` that picks the PDF path only when `--pattern` isn't set. The bodies of `run_pdf_batch` and `output_bytes` still need a careful look so their error handling matches this file's per-line catch.

Tests should pin down the following:
- an SVG template writes one valid SVG per accepted line and none for refused lines;
- the summary text for a raster batch is unchanged, including the 20-message cap, the "more messages" line, and singular and plural wording;
- messages come out in line order despite concurrent workers;
- the exit status is 1 exactly when some line was refused.

For the PDF batch, a test should check that it reuses the same summary format with its own count.